The pooled allocator behind the XML DOM zero-initialises every new chunk before any slot in it is used. The node and attribute pools write each slot whole as soon as they hand it out, so that pass over the chunk's memory is wasted work during parsing. These pools should be able to take slots straight from the allocator, unwritten. The existing zeroed behaviour stays the default for other callers. Runs that move to a new chunk must keep their values in both modes, and the tests should prove it.

Today `CntMemoryManager<T, N>` always builds a chunk with `new Chunk()`, which value-initialises all N slots. The DOM handler allocates a `Node` or `Attrib` and then assigns its fields. I'm adding a `bool ZEROED = true` template parameter. When it is false, a chunk comes from `::operator new`, only `next` is set, and the chunk is released with `::operator delete`. A static_assert limits that mode to types that are trivially copyable and trivially destructible, since their slots are plain memory. I also change the handler to write each node and attrib whole, so no field is left unset. Every caller has to honour that rule, which is why zeroing stays the default rather than being dropped for everyone.

The risky part is `appendToRun`. When a run outgrows its chunk it is copied to the start of a new one. In unzeroed mode nothing else is reliable, so the copied slots must carry exactly the values written into them. The existing test only set `value` and trusted zeroed memory for the rest. I'll turn it into a template, `checkRunMoves<ZEROED>`, and run it with both true and false. It fills the stranger's slot and each run slot with whole `Attr` values, sets `name` to a non-null pointer, and checks both `value` and `name` after the move. The full-chunk check and the check that a fresh run starts where its first slot lands stay the same.